Saving a table can quietly corrupt it. Some Chinese text, such as 鐩寸嚎, has GBK bytes that also form valid UTF-8, so after saving and reopening the file the cell reads back as different text (直线). A saved table should always load back exactly as it was. Ordinary Chinese tables should still be saved in GBK as they are today.

Today SaveTableFile builds the whole file text by converting every cell with Utf8ToGbk inside appendCell, then writes it. The loader probably treats a file whose bytes are valid UTF-8 as UTF-8. That means a table whose GBK bytes all happen to form valid UTF-8 is misread. Forcing UTF-8 on every file would avoid this, but it would change the format for all ordinary files. So I keep GBK as the default. I only switch to UTF-8 behind an EF BB BF byte-order mark when the finished GBK text would read as UTF-8. The check has to cover the whole text, because one cell like 名称 (C3 FB B3 C6) already breaks UTF-8 validity and makes the GBK file unambiguous.

To make this work, appendCell gets a gbk flag that either converts the cell or passes it through unchanged, and the row loop moves into a tableText helper so it can run once per encoding. Conversion still happens before anything is written, so a bad cell still writes nothing. The test should check the exact bytes of the BOM-prefixed UTF-8 file, check that it round-trips, and check that the mixed table stays in GBK.